The oracle's text helpers have their own private UTF-8 decoder, and the public checks built on it (validity, lossy conversion with U+FFFD, Unicode white space, trimming) live in the same unit as unrelated things like path text and the quoted debug form. Other code that needs the same decoding rules either has to pull in all of the oracle's text helpers or write its own decoder, which risks drift between them. The UTF-8 and white-space behaviour should live in one shared place. Existing callers must keep compiling and produce byte-for-byte identical results.

Right now `decode_next` is a full hand-written decoder. For a lead byte below 0x80 it returns the byte and advances by one. Otherwise it picks the number of continuation bytes and the allowed range of the first one from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Any lead byte outside C2–F4 fails after one byte. When a continuation byte is missing or out of range, `i` is left pointing at that offending byte, so the consumed part is exactly the maximal ill-formed subpart. `is_valid_utf8`, `utf8_lossy` and `trim_unicode_white_space` all loop over this function, and `is_unicode_white_space` is a plain table of ranges.

None of this is specific to the oracle, and keeping it here means any other user of the same rules has to pull in path and debug-form helpers or copy the decoder. So I am moving the primitive decoder and these four public functions into a shared UTF-8 header that the oracle's text header includes. That include keeps every existing caller of `is_valid_utf8`, `utf8_lossy`, `is_unicode_white_space` and `trim_unicode_white_space` compiling without edits, because the declarations still arrive through the old header.

I am keeping `decode_next` as a thin local wrapper rather than rewriting its callers, such as `has_non_white_space` and the debug-form code, to use the shared step result directly. Those callers are written around an optional code point and an index they advance themselves. The wrapper only calls `decode_utf8`, adds `st.len` to `i`, and returns `st.cp` or nothing depending on `st.ok`. That keeps the rest of the file untouched and makes the shared decoder the only place the byte rules live.

The risky part is that the shared step must reproduce the old advance exactly. On failure `len` has to be at least one, or the loops here would never finish. It also has to equal the maximal subpart, not the full expected length of the sequence, or `utf8_lossy` would emit a different number of replacement characters. Some concrete cases: ED A0 80 must give three U+FFFD, because A0 is above ED's limit, so only ED is consumed and then A0 and 80 each fail as lone lead bytes. F0 80 must fail after one byte. E1 80 at the end of input must consume both bytes and give a single U+FFFD. A lead of C0, C1 or F5 and above consumes one byte. I need to check `decode_utf8` against all of these before relying on it.

Beyond this file, the shared header needs the moved declarations along with their comments on surrogates, overlongs and the U+10FFFF limit. The build probably needs the new unit added. `has_non_white_space`, `append_utf8` and `is_non_printable` stay here. `has_non_white_space` now depends on `is_unicode_white_space` from the shared header, and that white-space table must come across unchanged. I should also look for any other place that kept its own copy of this decoding and could now use the shared one, though that is optional.

Tests should pin `is_valid_utf8` on surrogates, overlongs, values above U+10FFFF and truncated input. They should pin the exact `utf8_lossy` output for the maximal-subpart cases above. For `trim_unicode_white_space`, they should check multi-byte white space at both ends, such as U+3000 and U+2028, and all-white input giving an empty string. They should also check that `has_non_white_space` gives the same answers as before.